When a record run fails to start, for example because the song does not play or the start file yields no scene, the user can see the same error line twice on standard error. The cause should appear there once, so the output stays readable and nothing looks like two separate failures.

StopRecordStart builds the line "<why>. Stopping record mode; no movie was made", logs it with CLog::LogError, and always prints it to stderr. After a failed start, the player shows CLog::GetFirstError() in its message box, and that box also writes its text to standard error. When the stop line is the run's first error, the user therefore reads the same text twice. When an earlier error comes first, such as a playlist that names a playlist and so makes the scene reader fail, the box shows that error, and the stop line is still needed as the record-specific cause.

The fix is to print the stop line only when it differs from CLog::GetFirstError(). The log keeps the line in every case. This depends on GetFirstError returning the text in the same local 8-bit form as the line, so I'll compare it with the QByteArray, and that needs a check. A test should cover three cases: a song that does not play, the same with an earlier error logged, and a self-naming playlist. In each case it should count exactly one stop line and one "Failed to init screensaver: " line, check that no empty "" path appears, and check that the log keeps the error.